A recording in progress can be deleted out from under the recorder, either by this program or by another instance of it, because nothing marks its file as in use. Deleting a record should refuse a file that is still being recorded, whichever process is asking.

Today CReservedFile only holds the path of the file the caller created with TryCreate. Its destructor removes the file if it is still empty. While a recording runs, nothing on the file itself tells another process, or another part of this one, that it is live, so a record delete can unlink it mid-write. I plan to have the constructor open the file and take an exclusive advisory flock on it, kept in a new m_lockFd member that starts at -1. The destructor releases the lock after it has decided whether to remove an empty file. I prefer an flock over an in-memory registry because the registry would only cover this process, and the other files in this change already coordinate across processes with catalogue locks.

The constructor now does work, so it moves out of line. The record delete code then has to try a non-blocking lock and treat a file it cannot lock as in use; that code still needs checking. A failed open or lock probably just leaves m_lockFd at -1. The class is non-copyable, so only one object owns the descriptor. Tests should pin down that deleting a reserved file is refused while the object lives, and that the delete succeeds once it is destroyed.